Drawing several values of a sequence in one call works only when the Postgres engine itself is called directly. Any engine that wraps another and passes its statements on, like a counting or watching wrapper, fails on the base engine's NotFound error. The embedded engine fails the same way. Drawing values should work through any engine, with the values in order and CURRVAL and NEXTVAL carrying on after them.

Today PostgresEngine overrides nextValues and runs a single statement: nextval over generate_series, with the sequence name lowercased. The base Engine::nextValues just throws a DbError with Category::NotFound. So a wrapper that forwards execute() but not nextValues inherits the throwing version, even when the engine underneath is Postgres. I'm moving the logic into the base class so it is written only in terms of kind() and execute(), which any forwarding engine already provides. When kind() is Postgres it keeps the generate_series query. Otherwise it issues one VELKO_NEXTVAL per value with the name uppercased, and throws NotFound if a row comes back empty. A count of zero or less returns an empty vector without running anything.

With that in place, the override and its declaration in the PostgresEngine header both go away. The sequence test gains a forwarding engine and "handed on" cases, including increments of five. Those cases should show the values are in order, that CURRVAL is the last one, and that the next NEXTVAL follows them.